The check report no longer matches the calculation in two places.

First, with further loads the calculation takes the long-term share of each check from the force that check verifies. The bending checks use the moment, the web shear and glue joint use the shear, and support crushing uses each support's reaction. The report still explains only the moment ratio and prints m_д,1 in the web shear and glue resistances, so the numbers shown disagree with the results.

Second, an inclined beam carries an axial force that the flanges take together with the moment. The report has no diagram of this force and no statement of its extremes or how it enters the stress check.

Today `WriteLongTermShare` returns early when `LongTermShare` is absent. Otherwise it prints one pair of ratios, M_дл/M and its normative counterpart, taken at the section of the largest design moment, and ends with m_д,1 and m_д,2. `WriteDesignValues` builds the web shear resistance from the shared `factors` and `values` strings. Those probably carry m_д,1 and `in.Md1`, as the bending resistance does. The strict glue formula names m_д,1 and prints `in.Md1` outright. `WriteDiagrams` has file names for three diagrams only and says nothing about axial force.

The calculation side now fills `LongTermShearShare` with the shears at the support face of the largest design |Q|, recording which face it is. It also fills `Md1Shear` and `Md2Shear` and per-support reaction shares. Rsr and Rglue are presumably computed with `Md1Shear`. The report therefore has to print that factor, or the formula shows one number and its result another.

I want to write the shear resistance's factor chain out explicitly rather than reuse `factors`/`values`. Those strings belong to the moment checks, and threading a second variant through them would tangle the bending formulas. The value printed is always `in.Md1Shear`. The label is m_д,1,Q only when a shear share exists, and plain m_д,1 otherwise. The input's comment says that without further loads both shares are the area loads' share, so the plain label stays honest. The glue formula gets the same treatment.

In `WriteLongTermShare` the early return should require both shares, since the text now refers to both. The opening sentence becomes a general statement that each check takes its own force. After it come the moment ratios and then the shear ratios, giving x, left or right of the support, and m_д,1,Q and m_д,2,Q. The inline zero-total guard should give way to `LongTermShareOf` from the load-duration header, so the report computes the ratio the same way the calculation does. Crushing takes its m_д,1 per support in the bearing part of the report, so a single sentence here points the reader there instead of repeating it.

For inclined beams, `CheckDiagrams` probably yields a fourth diagram now, so the file array grows to four entries. The loop is bounded by both sizes, so a straight beam with three diagrams is unaffected. Under the diagrams, and only when `Input.Inclined` is set, a paragraph explains that N = Q·tg α because the reactions are vertical. It gives the largest compression and tension. These are the maxima of `AxialForceExtremes` over the main input and every arrangement, each starting from a default `AxialExtremes`. The mention of all loadings appears only when arrangements exist. It closes with σ = M/W ± N/A applied wherever that exceeds M/W alone.

A test should render a beam with further loads and check three things: both ratio pairs appear, the Rsr and glue formulas show `Md1Shear` and the label m_д,1,Q, and the face wording follows `Left`. Without further loads the report must show m_д,1 with the same value as before. An inclined beam must produce d4.bmp and the axial paragraph with the larger of the extremes across arrangements. A horizontal beam must show neither.